The panel-table types and members are named as if they were specifications, but each entry is a row of the one fixed panel table: one row per panel number. The table's own comments already talk about "the row of a panel number". The switch panels and the power-up editor hold a reference to that row under a "spec" name, and that misleads anyone reading the code. The names should say what the data is. Behaviour, object names, commands and layout must not change at all.

Today `SwitchPanel` takes a `const PanelSpec &spec` and keeps it as `spec_`. The constructor reads its number, title, captions, tool tips, hidden indices and label names to build the frame. Later `click`, `readBack` and `highlight` pass `spec_` to `PanelTable` helpers such as `valueSent`, `stateAfterClick`, `stateAfterReadBack`, `demoStateAfterClick` and `highlighted`, and `selector` reads its selector label. `PowerUpEditor` does the same with its own `spec_` and reads the nested `PowerUpSpec`. All of these references point into the static vector that `PanelTable::panels()` builds from `sp2tHalf`, `single` and `hvs`.

The trouble is only the vocabulary. "Spec" suggests a description that someone writes, passes around and perhaps varies. In fact these are entries of one fixed table, and `find` already documents itself as returning "the row of a panel number". I want the types called `PanelRow` and `PowerUpRow`, and the holders to say `row_`. Then the table, its comments and its users all speak one language.

I will rename outright and not add a type alias that keeps both names. An alias would leave two words for one thing, and that is the very confusion I want to remove. I also need a parameter name in the `SwitchPanel` constructor, and here `row` is a poor choice. The constructor already has a local `int row` that counts button rows in the grid, and a `row` parameter would collide with it. So the parameter becomes `panel`, which reads naturally as "the panel this frame shows", and the stored member becomes `row_`. I will not use `panel_` for the member, because inside a class called `SwitchPanel` that name would be ambiguous. `PowerUpEditor` gets the same pair, `panel` and `row_`, to keep the two classes consistent. Its local `const PowerUpRow &s` alias stays as it is.

Lifetime does not change. The members are still references to elements of a function-local static vector, so they stay valid for the program's life. Nothing that ends up on screen or on the wire changes either. `setObjectName("Panel%1")`, the `"%1_%2"` button names, the "Switch to ..." and "Current State:" labels, the demo text "COM -> 1", and the commands built through `setCommand` and `stateQuery` all read the same fields as before. I should still check that the new `panel` parameter does not shadow an inherited member or an accessor of that name in `QFrame` or in the header. The compiler may not warn about that, and it would change what the code reads.

Beyond this file, the rename has to reach several other places. These are the table header and its source, which hold the structs, the factory helpers, `panels()`, `find`, and every static helper signature. They also include the `PowerUpEditor` header and source, the `SwitchPanel` header with its constructor declaration and member, and `PowerUpRules::saveValue`, which probably takes the power-up struct too and needs a look. Whatever builds the switch panels by iterating `panels()` or calling `find` must also change, and so must any test that names the old types. A search for `PanelSpec`, `PowerUpSpec` and `spec_` should come back empty when I am done.

Since this is a pure rename, a test's job is to show that nothing moved. The existing table tests should pass unchanged after only their type names are updated: every panel number resolves through `find`, and `valueSent`, `stateAfterClick`, `stateAfterReadBack` and `highlighted` keep their outputs. A widget-level check should pin down what a reader could break by accident. That covers the constructed panel's object name, the button object names and count, which buttons `hidden` hides, and the demo click and read-back state text.